The test that takes a layout screenshot can only capture the summary window, and it saves that picture to a single file path given in an environment variable. I also want a picture of the main command window from the same run, so both layouts can be checked together. Both pictures should go into one folder that I name.

Right now the end of ThreeScansOfAnEan13GiveAGradedSummary looks at QV_SUMMARY_SHOT. If that variable is set, it resizes SummaryForm to 900×560, grabs it, and saves the image to the path in the variable. There is nothing for CommandForm. One variable that holds a whole file path cannot hold two output files. So I am switching to a folder variable, QV_SHOT_FOLDER, and writing command.png and summary.png inside it. An empty or unset value keeps the shots off, where before only an unset one did. I am not adding a second per-file variable, because that just adds more setup for whoever runs the test.

Before grabbing, I show each form. A widget that is never shown may not have a finished layout, and that would make the picture misleading. I am not checking whether the folder exists or whether save() works. This is an opt-in diagnostic, so a missing folder just means no pictures. Anything outside this file that still sets or documents QV_SUMMARY_SHOT probably needs updating too.